Throwing away an export job freezes the interface. Its destructor cancels the export and then waits for the worker thread. An engine that is slow to notice, or busy finishing or committing a file, can hold the main thread for a long time. A job that is gone can also still deliver progress or a finished result to its listener afterwards. Discarding a job should return at once, and nothing from it should reach the listener after that. Quitting must still stop and wait for every export thread, including those whose jobs are already gone. Tests also need a way to tell when no export is still running.

Today each ExportJob owns its std::thread. The destructor removes the job from a global list, cancels, and joins. cancelAndWaitForAll walks that list of live jobs. Because the job is the only owner of the thread, it has to join before it dies. That join happens on the main thread, so the UI waits for however long the engine takes to react to the cancel. The worker posts its hand-backs straight to the context, and Qt only drops them when the context is destroyed. So a queued progress or finished call can still run after the job that asked for it is gone.

My plan is to take ownership of the thread away from the job. A process-wide owner keeps every export thread from start to end, paired with a shared state object. That object holds the cancel token, the context pointer, a mutex, and an "ended" flag. The job keeps only the shared state. Its destructor cancels the token, then sets the context to null under the mutex, and returns without joining.

I considered detaching the threads and rejected it. A detached thread could still be running at exit, after static objects it uses have been torn down. I also can't keep the old list of jobs, because jobs now disappear before their threads finish. The owner therefore records threads, not jobs, and its cancelAndWaitForAll cancels and joins all of them. It moves the entries out under the lock and joins outside it, so new starts aren't blocked during the wait. Its own static destructor runs the same routine as a last resort, since a thread still joinable at exit would end the process.

Ordering needs care in a few places. The post helper takes the shared mutex, checks the context, and queues a call. The queued call checks the context again on the main thread before it runs. The destructor sets the context to null under the same mutex, so a hand-back is either queued before that point and then skipped, or never queued. The worker keeps its request, listener and engine in a unique_ptr. It releases them before setting ended, so nothing of the export is left on the thread once the flag is set. Ended threads are joined lazily on the owner's next use; those joins are quick because the thread only has to return. In start, I reserve capacity before the thread is created. That way push_back cannot throw after a thread is already running and leave it joinable. If no thread can start at all, std::system_error still propagates to the caller.

Other parts must change with this. wait() goes away, so any callers of it need a look. cancel now returns the token's result, and a cancelled() query is added. The engine receives the ExportCancelToken itself instead of an isCancelled callback. I expect it to need the token for claiming its output file in the same step as checking cancellation. The scripted test engine calls claimFile on it, so that engine and ExportManager::exportVideo need the new signature. A static running() reports how many threads have not yet ended, which lets tests wait on something real instead of sleeping for a fixed time.

Tests should check the following. Destroying a job whose engine ignores cancellation returns promptly. No progress or finished call reaches the listener after the job is destroyed, even if the engine ends later. running() falls to zero once orphaned runs finish. cancelAndWaitForAll joins threads whose jobs are already gone.